When Pimavo gathers photos from the picture folders, a phone's HEIC and AVIF files (for example IMG_0001.HEIC) are not among them, whatever the case of their extension. Only formats the scan already recognises get in. Photos copied off a phone should appear in the merged, newest-first library next to JPEGs and the photo managers' entries, since that is where many people's pictures come from.

The merged library currently produces four photos, ordered kam.jpg, shotwell.jpg, beach.JPG and old.jpg. A phone folder holding IMG_0001.HEIC and IMG_0002.avif adds nothing. The likely cause is that the folder scan decides what counts as a photo by extension with a list of its own. The open panel's readableFileTypes was a separate list that kept duplicates. I want a single answer for "is this a photo by its name". That means a deduplicated, lower-case readableFileTypes plus an isReadableExtension that ignores case and settles JPEG and PNG without loading the codec module. The folder scan should then ask that. A second extension list inside the scanner would only drift again.

In the test I write the phone files with plain JPEG bytes, because the scan judges them by name alone; testHeif depends on vips and may come back empty. Their mtimes are t0+4000 and t0+1500, which must place them between beach.JPG and old.jpg, and the count becomes six. The upper-case .HEIC checks the case handling. The Writer test's pinned count of 29 and its first and last entries no longer hold for the new list, so that test should drop those checks.